The recorder's command line needs tightening. A recording ended by SIGINT or SIGTERM currently exits 0, so scripts cannot tell an interrupted run from a finished one; it should exit with 128 plus the signal number. A `--seconds` value too small to be a whole millisecond, and a `--format` that contradicts the `--out` extension, should be refused as usage errors (exit 2) that say why. A silent stream should end the run after a `--stall` time the user chooses. Its error should give that time and say that nothing was recorded.

Right now the CLI test expects a signalled `record` run to exit 0 after it sends "#L02" and writes the export file. The usage table treats a `record` with neither `--samples` nor `--seconds` as an error. The stall case relies on `--seconds 0.5` running out, because `recordStream` checks the plan's duration against the wall clock. A run that received nothing then reports "no data on the stream of …" with "during the run". The recording side is changing so that the duration is counted in device time from the first sample, because a run of S seconds should hold the same samples however late the records arrive. A stream that never sends never starts that clock, so duration alone can no longer end a silent run. The stall timeout has to do it, and the CLI probably needs `--stall` so the user can set it.

For the exit code I am following the shell convention of 128 + signal. The recording still ends cleanly: the stop is sent and the file is complete. Only the status records that the user interrupted it. A run with no sample or time limit probably becomes legitimate, since it ends on a signal, so that usage row goes. It is replaced by two checks that catch real mistakes: a `--seconds` that "rounds to 0 ms", which would otherwise silently mean no limit, and a `--format csv` given with `--out x.asc`, where the format "follows its extension".

The tests should pin these things. The signal exit must equal 128 + signal, and the log must still end on "#L02". Both new usage errors must exit 2 with their cause text. The stalled run with `--stall 0.3` must exit 1 and name the address, "for 0.3 s", that the run ended early and that nothing was recorded. The stall message wording in the CLI still needs a look so that it matches.